When I cut typed text with the text command, the progress lines and the cutter's job record name a temporary "lettering.svg" file I never saw, not what I typed. They should name the text itself, quoted, and shortened with an ellipsis when it is long. Separately, overlapping letters should come out joined without a separate text-only weld switch, and the cut should not weld the letters a second time.

Today prepareLettering writes the layout to lettering.svg inside a QTemporaryDir and builds the job from that file. The job's path() is that temporary file, so whatever reports the job shows a path that means nothing to the person and is gone after the run. Before the job moves into call.job, I want to give it a name built from call.args. textLines already pulls the typed lines out of the arguments. I join them with spaces, simplify the whitespace, cut anything over 40 characters to 39 plus an ellipsis, and wrap the result in double quotes. The job keeps its name in the same field that path() returns, so a setName that overwrites it is the smallest hook. That way progress events and the record pick the name up without each one having to know about lettering.

On welding, the text command has its own "weld" option in letteringOptions. I am dropping it because the lettering layout joins overlapping letters itself, working on their real curves. The cutter options that convert the drawing may still carry a weld setting, probably the general one. So I force options.cut.weld to false, in the same place heightMm is zeroed, to keep the converter from welding already-merged outlines a second time.

The tests should check two things. First, every progress event's "file" field for a run like text "Hi there" reads exactly "\"Hi there\"", and there is more than one such event. Second, drawing conversion with weld on merges overlapping squares into one outline, keeps separate shapes and counter holes apart, and leaves open strokes as drawn.